Swatch captions pick white text too often. The rule is a fixed luminance cutoff of 0.4, so mid-tone colours such as #8AB17D get white text that is hard to read. The caption should be whichever of black or white contrasts more with the swatch, so it stays legible.

Today prefersDarkForeground returns true only when color.luminance() is above 0.4, and the swatch caption follows it. At exactly 0.4 the text stays white. That cutoff is arbitrary and too high. On #8AB17D white gives about 2.42:1 and black about 8.7:1, yet the colour falls under 0.4 and gets white. The better rule is to compare the two WCAG contrast ratios directly: black wins when (L+0.05)/0.05 > 1.05/(L+0.05). I cross-multiply to avoid division, which gives (L+0.05)² > 0.05·1.05. The crossover is near L ≈ 0.179, and exact ties keep white. The header comment needs updating to describe the new rule.

In the swatch test, the exact 0.4 boundary case no longer means anything. Greys at luminance 0.17 and 0.19 now pin the switch from white to black, and #8AB17D pins the mid-tone that motivated the change. The colour-level test checks the same greys, the green, a dark grey, and a dark blue, #1F4E79, which should keep white.